The mouse override source and its neighbours in the SDL3-on-SDL2 layer don't follow the project's formatting. End-of-line comments sit two spaces after the code instead of one. Braced initializers are written without inner spaces. One-line accessors are spread over four lines. A long bitmask argument wraps in a different style from the rest of the codebase. These differences make reviews noisy and cause churn whenever someone runs the formatter. The wanted outcome is that this file, the tests that exercise it, and the sibling event and keyboard sources are formatted consistently, with no change in behaviour.

The mouse source currently mixes styles. The trailing comments on relX, g_simulated and the sdl2::SDL_GetMouseState call have two spaces before the slashes. The initializers are written as g_overridden{false} and SimulatedMouse{}. Trivial functions like idOf and sdl3::mouseOverridden take four lines for a single return statement. The button mask passed to simulate in TvzPlatform::setMouseState is wrapped mid-expression with a hanging indent. None of this is a bug. It just disagrees with how the formatter configured for the project lays code out, so every touch produces unrelated whitespace diffs.

I'll bring the whole file in line rather than hand-edit a few spots. That means one space before trailing comments and spaces inside braced initializers. Short single-statement functions collapse onto one line. The call to simulate breaks after the leading arguments, so the full mask expression fits on its own continuation line. I won't touch identifiers, expressions or comment wording. In particular, the mask keeps all five button bits, and the relaxed memory order on g_overridden stays as it is. Doing this by hand in isolation would drift again, so the same pass should cover the related sources. The mouse tests and the event queue source with its window event table and static_assert carry the same two-space comments, and the keyboard scancode table the same tight braces. They should be reformatted together so the style is uniform across the layer.

Since this is purely layout, the check is that everything still compiles and the existing mouse tests pass unchanged. Those tests cover relative motion being reset by a read, event ordering with motion before press, and real input being held back while the override is on. No new test is needed, but I'll glance over the result to confirm no token moved inside an expression.